In the relays dialog, Remove deletes the selected relay at once with no confirmation, and the change is saved straight away. A single misclick loses a relay. Removal should ask first, naming the relay, as deleting in the main window does. Separately, the relay list's minimum width is too wide on 1280-pixel screens at larger fonts.

Right now btnRemoveClick only checks that a row is selected. It then copies FRelays, erases the entry and saves, so nothing stands between the click and the saved file. I want a yes/no question through AskQuestion with the relay's name filled into a RelayRemoveAsk text, the way deletions in the main window ask. The question belongs after the index check and before anything is changed. If the answer is No, the function returns and both the file and FRelays stay as they are. RelayRemoveAsk probably has to be added to the resources with a placeholder for the name. The test should answer No and then check that exactly one message appeared, that its text names "branch", and that the file still holds one relay. It should then answer Yes and check that the relay is gone.

The list's minimum size is 640×180, scaled by FontScale. At a larger font that is too wide to fit next to the buttons on a 1280-pixel screen. I'll lower the base width to 480. The loop that keeps each column at least as wide as its caption still stops captions from being cut off.